The helper that runs one of our programs beside a test or benchmark and reads its standard output has become too limited. Its standard error can only be shown or discarded, so a test cannot check what a program reports there, and the child cannot take a given descriptor, such as a terminal, as its input. Reading blocks until the text appears or the output ends, so a child that stalls hangs the whole test run. A test also cannot read all the output or wait for the child to exit by itself without signalling it. All of this is wanted.

Today CChildProcess spawns the program with a pipe on its standard output. A single bool, quietErrors, chooses between leaving standard error as this process's and sending it to /dev/null. Standard input is always inherited. ReadUntil loops on a blocking read until the text is found anywhere in m_output or read returns nothing, and End sends a signal and then reaps the child with waitpid.

There are three gaps. A bool cannot express more than two destinations for standard error. I want two more: the same pipe as standard output, so a test can see diagnostics in order with the rest of the output, and the terminal that is the child's input, for programs that expect a terminal on both ends. So I am replacing the bool with an enum, Errors, whose values are Shown, Quiet, WithOutput and OnInput, and adding an input descriptor that defaults to -1, meaning this process's input. The callers that pass true positionally, CSilentKeyring's bus and CCliProcess, need to switch to Errors::Quiet. I should check for any other constructions that pass a third argument, because a bool might otherwise convert silently. With an enum class it cannot, so the compiler will catch them.

The second gap is the unbounded read. I do not want a thread or a nonblocking descriptor. A private ReadMore is enough: it polls m_out until a deadline, reads at most one buffer, and returns false when nothing arrives by the deadline or on end of output. ReadUntil then loops on it with a deadline that defaults to 60 seconds. That is generous enough that a slow machine does not fail a working test, and short enough that a stuck child fails it. ReadToEnd is the same loop without a text to find.

ReadUntil also gets a from position. Without it, a test waiting for a second prompt would match the first one still held in m_output. Wait is split out of End, so End becomes kill plus Wait, and a test can collect the exit status of a child that ends by itself.

There are edge cases to keep in mind. The remaining time is converted to milliseconds and passed to poll as an int, which is fine for bounds of that size. A negative remaining time or a zero count returns false before polling. If poll fails, for example when a signal interrupts it, ReadMore also returns false, so the read ends early. That is probably acceptable in tests, but I should keep it in mind. OnInput dups input onto descriptor 2, so it only makes sense when input is a real descriptor. The input dup happens before the stderr actions, which keeps the order clear. I also need to check that the headers for poll and chrono are included in this file.

Tests should pin down the following. ReadUntil returns after the bound when a child prints nothing and stays alive. It finds text only at or after from. WithOutput puts stderr text into the captured output. ReadToEnd returns everything once the child exits. Wait reports the exit status of a child that exits on its own. Quiet still keeps stderr out of the captured output.